Packing a table today does the wrong job. It closes the table, compacts the whole database file, and then reopens the table. If compaction fails, the table stays closed. The Pack button on the database page is also switched off as "not available in this version".

Packing should check one table's rows and keys and rebuild its keys. It should keep every other program out of the database while it works and report any damage it finds. Reclaiming the space of deleted rows should be a separate operation on the whole file. With that in place, the Pack button can be enabled.

PackTable first passes its existing guards: the table must be active, and the table type must be SQLITE, although that error text still talks about Paradox or dBASE. It then closes the table, runs vacuum on the connection and reopens the table. This has several problems. The table lets go of its hold while the file is rewritten. Vacuum compacts every table in the file, not the one asked for. If vacuum throws, the Open call is skipped and the caller is left with a closed table. Nothing checks whether the table is damaged or rebuilds its keys, which is what a user expects from "pack".

I plan to split the job in two. Packing will take the engine's exclusive lock with "begin exclusive", run the integrity check limited to the table, reindex the table and commit. On any exception it rolls back and rethrows, so the lock never stays held. The table stays open throughout. The integrity pragma can return several rows, so I gather every line that is not "ok" and raise them joined into one message.

Compaction becomes its own function that takes a database name. Vacuum cannot run inside a transaction and wants nothing open on the connection, so it does not belong in per-table packing. Its comment will say that nothing may be open. Table names can contain double quotes, so they must be quoted with the quotes doubled before going into the pragma or the reindex. TTable.cpp already has exactly that quoting helper and an exec-or-throw helper in an anonymous namespace. I'll move both into the shared actions module under clearer names and declare them in its header. TTable will then use the shared versions, and there is one copy of each.

In the database page, the line that disables btn_pack goes away, and the main-window test must now expect the button to be enabled. Beyond that, tests should show three things. Packing a healthy table succeeds and leaves it open. Packing fails with EDatabaseError while another connection holds the database, and the lock is not left behind. Compacting the file still keeps the data and the keys.